Two problems in the extractor. First, moving to segment 1 of a multi-segment archive opens the same file more than once: after a successful open, or after searching the folder for segment 1 by base name, the file is closed and opened again. Each segment should be opened exactly once. Second, reading a part allocates its working buffers up front from the header's block size. A damaged archive that claims a huge block size therefore makes the extractor reserve a lot of memory before reading any data. Memory should grow only as far as the blocks actually read require, and oversized blocks should still be reported as corrupted.

In `GoToSegment`, segment 1 gets special handling. When `TryOpenSegment` on the expected name fails, `FindFirstSegment(guess)` scans the archive's folder for a file with the same base name that opens as segment 1. On a match it closes `file_`, records `firstSegmentName_`, and returns the path, and the caller then opens that path again. When the first attempt succeeds, the unconditional `TryOpenSegment` that follows opens the same file a second time. Either way the work is done twice, and on the search path a file that was just validated is closed and reopened.

I'll have `FindFirstSegment` take no argument and return a bool. On success it leaves the segment open, so `GoToSegment` can make a single attempt on the expected name and fall back to the search only for segment 1. I'm not keeping the "return the guess" form, because its only job was to feed a second open. The declaration and its comment need the same update.

One consequence is that `removable` is now computed from the expected name rather than the found path. Both should be in the archive's folder, so the drive ought to be the same, but I still need to check that. The wrong-segment message and the `OnSegmentChanged` path stay as they are.

In `ReadPart`, `EnsureBuffers()` sizes `inBuffer_` and `outBuffer_` before any block header is read. The stored length of each block is then checked against `inBuffer_.size()`. So the allocation is driven by whatever the header says, not by the data. Instead I'll take the limit from `OutputBufferSize()` and check each block's stored length against it and against the bytes left in the part. Anything over either bound is `Corrupted()`. I'll grow `inBuffer_` to the stored length, and resize `outBuffer_` to the limit only when a compressed block (`length >= 0`) actually arrives.

This only bounds memory if the stored length is capped by the part's real compressed size. For stored blocks, `outBuffer_` is never touched. I still need to look at whether `EnsureBuffers` has other callers that rely on pre-sized buffers. I should also look at what `OutputBufferSize()` itself derives from.

Tests should pin down four things:
- Opening an archive from a later segment still finds segment 1 by base name, and `firstSegmentName_` is set.
- A missing segment 1 still raises the wrong-segment path.
- A header with an absurd block size but a tiny part extracts, or fails as corrupted, without large allocations.
- A block whose stored length exceeds the limit or the remaining part is rejected as corrupted.